Picking a stock from the selected-stocks (personal) list opens its chart at the registration date, but the chart window does not treat that pick as the current list entry. Stepping to the next or previous selected stock afterwards does not continue from it. A pick should place the chart on that entry so that stepping carries on from there.

Right now showpersonalpick copies personal_selected_code, freezes the registered chart_Form and calls openchart with the code. That only displays the stock. The chart window's list state never learns which entry of the selected stocks was picked, so a later step has nothing to continue from. The main-menu comment says as much: until the chart window steps through the selected stocks, the pick is only shown at its registration date. Since the chart form can now step the personal list itself, I'll route the pick through that. I'll cast the registered window to chart_Form and return if the cast fails. Inside the FrozenWindow scope I'll set chart_window.move_base to 1, run chartlayout, and call steppersonalchosen with personal_last_position. After the scope ends I'll show the window and bring it to front, so it isn't painted while frozen.

The menu comment needs updating to match. The test should check several things. A row-three pick at scroll five leaves personal_mode at -1 and personal_position at 7. A following aftermeigarapersonal moves to the next code and the eighth entry's date. The chart ends up as the active subwindow with no prompts shown.